Editing an account or VAT account cell in the bank statement grid misbehaves. Once an edit is committed, the row is redrawn and the cursor does not stay on the cell that was edited. Pressing Enter to finish an edit also sets off the grid's own Enter action, as if the user had pressed Enter on the grid. Closing the account picker moves the cursor one cell on. The user should be able to type or pick an account, press Enter, and stay on the same cell with nothing else happening. Typing through a row should be predictable.

Today ShowRow rebuilds a line by calling setItem with a fresh QTableWidgetItem for every column. The book checkbox, the read-only columns made by the ReadOnly helper, and the editable account and VAT account cells all get new items. ShowRow runs under a QSignalBlocker, but it is probably reached from CellChanged while itemChanged for the edited item is still being delivered. So the item that is sending the signal gets replaced, and with it the table's notion of the current cell. That can leave code holding a deleted item, and the cursor jumps.

The fix is to keep each cell's item and update it in place. I'll add a private Put(row, column, text, flags, colour) that reuses item(row, column) when it exists. It creates and sets an item only the first time, then sets flags, text and foreground. Put returns the item, so callers can still set the check state on ColBook and the right alignment on ColAmount. ColBook carries no text, so Put leaves its text alone. I'd rather do this than keep setItem and then try to restore the current cell afterwards, because restoring would not help the item that is still inside its own signal. The header needs the declaration and a forward declaration of QColor.

Because items now persist, every call has to set everything, or state from the last showing leaks through. The old code only cut flags back to Selectable for non-bookable account cells. Otherwise it relied on the default flags, which also include check, drag and drop. Now the flags are always explicit: Enabled|Selectable, plus Editable when the row is bookable. Colour follows the same rule. The greying of non-bookable rows used to be a loop over ColDate up to but not including ColStatus. It is now the foreground passed to every Put, including ColBook. ColStatus gets the problem or normal colour as before. The separate loop and the ReadOnly helper go away.

Two focus issues remain. ClosePicker hides the list first and then focuses the grid. Hiding a focused widget passes focus on as Tab would, and that moves the cursor a cell on. Calling setFocus() before hide() avoids this. In keyPressEvent, an editor's Enter reaches the grid while the editor still has the focus. The `editing` flag alone does not stop EnterPressed from being emitted there, so I'll also require hasFocus(). That way an editor's Enter only ends the edit.

Elsewhere, the booking flag in cmdKirjaaValitutClick can use QScopedValueRollback instead of the hand-written try/catch. The behaviour is the same and the code is shorter. Whether anything else holds item pointers across ShowRow still needs a look, though reusing items makes that less risky than before.

The window tests need to drive the editor the way a user does. The editor commits its text through queued events, so the Key helper should call processEvents after each click. Type should send each character to whatever widget has the focus at that moment, because the first key opens the cell's editor and the rest belong to it. The tests should check several things. Typing an account and pressing Enter leaves the text in the cell and keeps the current cell unchanged. That Enter does not trigger EnterPressed. Closing the picker leaves the cursor on the same cell. A non-bookable row's account cells cannot be edited, and they are greyed.